Reading a KST file re-reads the same physical records from disk over and over, even when this process holds the write lock and keeps it, so no one else can change the file. We want reads served from memory in that case. Whenever the access mode or lock state changes, results must stay correct: no stale data once another process may write.

The cache itself lives beside the buffer state. It is trusted only while this process keeps the file's write lock between updates, which means access mode 3 or 4 with the lock held. cacheSync starts or drops it from the current mode and lock. My job in this file is to call it wherever those change. ZMULTU is the routine that takes and releases the lock and reads KMULT. It has several return paths, so I want an RAII guard that runs cacheSync on every exit rather than a call before each return. A released lock then cannot leave copies behind that another process could make stale.

ZCKMUL is the other place. When the test for another user's lock succeeds, it sets KMULT to 2. From that point the other user may write between our updates, so the cache has to be dropped right there. I can't wait for the following ZMULTU, because that call only happens when KLOCK is 2. Tests should cover a second process writing while we hold mode 3 or 4, plus read-back after writes, deletes and re-opens.